The decoder library's tests don't check how it handles damaged MP3 input. They cover a truncated file that plays what it has. They don't cover files cut at many points, or a file whose middle is corrupted. The documented contract says non-MPEG input fails to open with an input error and leaves nothing open. Broken files must not crash, hang, or produce endless or oversized output, so the library needs coverage that holds it to that contract.

The existing MpegDll tests check a truncated file with TruncatedFilePlaysWhatItHasAndEnds, but only at one cut. I want a sweep. I'll take the fixture's mp3 and cut it at roughly thirteen evenly spaced lengths, starting at zero bytes. I'll also make one copy of the full file with bytes XORed by 0x5a every seventh position between one third and one half of its length. Each variant goes to a temporary file in the fixture directory and is opened through dll().open with from_stream 0.

Every variant must end one of two ways. If lastError is nonzero, it must be MPEGDLL_ERR_INPUT and nothing else. If the open succeeds, playback to a PCM file must end, and its output must be no larger than the reference PCM plus 4608 bytes. That slack is one frame's worth of stereo 16-bit samples (1152 samples × 2 channels × 2 bytes). It allows a damaged frame to decode as garbage but not to inflate the output. Asserting exact sizes for scrambled data would be fragile, so I keep to bounds. Putting the byte count in each failure message shows which cut went wrong. The documentation alongside is what defines this open/error behaviour.